The fleet PDF export has two readability problems. Long column titles in the table header are cut off with an ellipsis, so readers cannot tell some columns apart. Both charts are also squeezed onto one page after the table, each taking half of it. Now that the per-vehicle cost chart lists every vehicle by name beside its bar, that half page leaves the names cramped or unreadable. Headers should show their full titles, and each chart should get enough room to stay legible. The "Página X de Y" count in the page header must stay correct.

Right now `Fila` draws every cell on a single line of height `kAlto`. It passes the text through `elidedText` with `ElideRight` at the cell width. That suits data rows but hurts the header, whose titles are often wider than their numeric columns. After the last table page, `PdfFlota` opens one new page and calls `PintarGraficos`. That function splits the page height in two, `(pagina.height() - 3 * kMargen) / 2`. It resizes each chart to 1500 wide with a proportional height, then renders the two stacked. The cost-per-km chart is becoming horizontal bars with one category per vehicle and the names on the left. Half a landscape A4 page gives each name very little vertical space.

For the header I want wrapping, not eliding. I'm giving `Fila` a line-count parameter that defaults to 1. Data rows keep their current behaviour. When the count is greater than 1, the cell is `kAlto * lineas` tall and drawn with `Qt::TextWordWrap` on top of the usual vertical-centre and left/right alignment. Shrinking the header font is the obvious alternative. I'm not taking it because it would make the header inconsistent with the body and still fail on the longest titles. Two lines is a fixed budget, so the header row moves up to `kMargen + cabecera - 2 * kAlto`. Its bottom edge stays where the single-line header ended, so the first data row and `porPagina` need no change. I still need to check that the extra `kAlto` doesn't run into the title and date lines inside the 46-point `cabecera` block. A title that is one long word won't wrap, and at that point it is clipped instead of showing an ellipsis. That is acceptable for the real column names, but worth keeping in mind.

For the charts, I'll give each one a page of its own. `PintarGraficos` needs the `QPdfWriter` so it can call `newPage()` between them. The first chart goes on the page that `PdfFlota` already opened. The second chart goes on a fresh page, and a failed `newPage` throws `ErrorEjecucion(kErrorES)`, as the caller already does. The target rectangle becomes the whole page inside the margins. The function now takes a `QSizeF` instead of a `QRectF`, because the origin was always zero. I'll render the scene at 2400 wide, with the height following the rectangle's aspect ratio, and scale it down. The larger logical size gives the axis room to lay out every vehicle name beside its bar. The widget size would tie the output to the screen, and a fixed physical size would leave the fonts far too large.

The page count must follow. `paginas` is the number of table pages plus one for the charts. It now needs plus two. The `++pagina` before the chart page does nothing useful, since `encabezar` is never called again after the table, so I'm dropping it. `pagina` matters only for the "Página %1 de %2" text on table pages, and that text has to report the right total.

Elsewhere, the on-screen `GraficosFlota` is changing to horizontal bars, scroll areas and a minimum height. The export reuses `GraficosFlota` through `Actualizar` and the two chart getters, so the PDF picks up the new horizontal layout automatically. The same applies to the reversed category order that puts the first row at the top.

A test should export a small fleet and check three things. The PDF has exactly the table pages plus two. The header text on the first page reads the full titles, not elided ones. The total in "Página 1 de N" matches the real page count. A fleet large enough to spill the table across several pages should check that the total still holds.